The MD5 and SHA-256 checksums in the salvage report are the values people use to prove that a recovered message is intact. Today they are only checked indirectly, against coreutils during a whole Deep scan. That is not enough for hashing that should come from the system's hash facility rather than our own context. The digests should be checked directly against the published RFC 1321 and FIPS 180-2 values. Each input should be hashed three ways: whole, read back in odd-sized pieces as from a spilled file, and streamed in irregular updates. All three must give the same published answer.

Right now `TSha256` keeps its state behind a private `TContext` held in a `unique_ptr`, defined out of sight in the source file. The message digests reach callers through `DigestsOf`, which takes either the whole text or a reader callback. The callback is given an offset, a destination and a count, and returns how many bytes it filled. The only check on the results in this test file is the Deep scan, which compares them with what coreutils says about the same files. That catches a wrong digest, but only for whatever message sizes the sample store happens to hold.

I want the hashing to go through the system's hash facility, `platform::THash`, instead of a context of our own. The engine header should not drag platform headers into every user. So I forward-declare `platform::THash` and swap the member for a `unique_ptr` to it, keeping `HexDigest` and the rest of the public surface as they are. Because the pointee stays incomplete in the header, the destructor and move operations must stay defined in the source, where `THash` is complete. The source file needs a look to confirm they already are. The implementation there also has to be rewritten on top of `THash`, and the build has to link whatever the platform layer needs.

Swapping the engine underneath means I need a test that does not lean on the Deep scan. I'm using the published vectors, and each is there for a reason:
- The empty string covers padding with no data at all.
- "abc" is the basic case.
- The 56-byte "abcdbcde…" string is exactly long enough that the length field no longer fits in the first block, so padding spills into a second block.
- A million 'a' characters forces many calls and many blocks.

Each input goes through three paths. The whole-string overload is the first. The reader overload is the second, with the callback capping each read at 65537 bytes, a size that is not a multiple of the 64-byte block. That exercises short reads the way a spilled file would deliver them. The third is a raw `TSha256` fed by hand with update lengths that follow n = n*3 % 1000 + 1. These lengths vary irregularly from one byte upward, so updates land on and across block boundaries. The last update is clamped to what remains of the input.

The test should pin down that MD5 and SHA-256 agree with the published hex, in lowercase, for the whole and reader paths, and that SHA-256 does for the streamed path. Failure messages should carry the first 20 characters and the byte count, so a failing case on the million-byte input stays readable. I'll also widen the file's opening comment to say that checksums are now tested against their published values.